The list-directed reader loads the whole input into memory when it is built, however large the file and however long any one line is. A damaged or wrong file, such as one with no line ends or one giant line, can eat memory before anything is parsed. Lines should be read only as they are needed. A line far longer than any real project line should not be kept, and the input should be treated as ended at that point. Comment skipping, CR stripping and a last line with no LF must keep working.

Today the constructor runs std::getline over the stream, strips a trailing CR and pushes every line into lines_. readLine and SKIPN then walk lines_ with the index next_. So the whole file sits in memory up front, and getline puts no limit on line length. SKIPN only needs to look at the next line without taking it, which is the one reason the reader looks ahead at all.

I'll make the reader hold a reference to the stream and read from its streambuf with sbumpc up to each LF. A peek keeps at most one line in an optional. readLine takes that line and clears it. SKIPN peeks, and drops the line if it starts with '#', 'c' or 'C'. I'm not bounding getline, because that would still build the string before I could check its size. While reading a line I stop storing characters once it reaches the cap. I set an overlong flag, read on to the LF or EOF, return false, and return false again on every later call. A line of exactly the cap is kept. One more byte, even a CR before the LF, makes it overlong.

A final line with no LF still counts because of the any flag. A bare "\n" gives an empty line. The header needs the new members and the cap constant. The stream now has to outlive the reader, so callers that build it from a temporary need a look. Tests should cover an overlong line ending the input, a line exactly at the cap, CRLF, a missing last LF, and SKIPN followed by readLine returning the peeked line.